The test helpers need tidying. Their header comment still promises generated inputs that they no longer provide. The child process copies every argument before exec for no reason. Golden test names are rewritten instead of matching their case directories, which makes failing cases harder to find.

In `run_printzone`, the child copies `PRINTZONE_EXE` and every argument into a `words` vector of strings. It does this only to get non-const `char*` pointers through `data()` for `execv`. `execv` does not write to its argument strings, though. `args` is held by const reference and stays alive until the exec replaces the process. So I can point `argv` straight at the executable name and at each `c_str()` with a `const_cast`, then add the trailing nullptr. With empty `args`, `argv` still holds only the executable and the terminator, as before. The header comment also needs fixing: it should no longer mention generated inputs, since this header does not provide them.

The golden suite currently turns '-' into '_' to build test names. I want the names to be the directory names exactly. gtest rejects parameter names that are not alphanumeric or underscore, so every golden case directory must already use only those characters. I still need to check that and rename any that don't. Tests should confirm that printzone still runs with and without extra arguments, and that each golden case is listed under its directory name.